The test render host can only render into its own output vectors, because it always builds a stereo buffer list pointing at them. Tests cannot pass a host-made output list, in particular one whose data pointers are null. A real host uses such a list to ask the unit to supply buffers from its output bus. We need a way to drive and check that path, including that it allocates nothing while rendering.

Today `cycle(frames, changes, bus)` fills in the events from `changes`. It then builds a local `plat::AudioBufferList` with two buffers pointing at `out[c].data()`, sized `out[c].size() * 4` bytes, stamps the sample time and calls the render block. The list is local, so a caller can neither give its own list nor see where the output went after the render block has rewritten the null entries. The render block is being taught to fill null `mData` entries with the bus's own buffers, which are allocated in `allocateRenderResources`. Tests need to hand in such a list and inspect it afterwards.

I'll move the body into a second overload that takes the `AudioBufferList&` by reference, after `frames`. The existing overload will only build the default list over `out` and forward to it, so current callers behave the same. Taking the list by reference lets a test read the pointers the unit wrote back. This is better than adding a flag to the old signature. Tests should check several things. A list with two null entries renders `noErr` and ends up pointing at the bus's buffers. A null entry past the bus's channel count is refused with `kAudio_ParamError`. In the realtime test, the lent-buffer path allocates nothing.